When the user holds a mouse button on the desktop and another program moves the window so that it lands under that held button, the window is wrongly treated as held by the window manager. It does not take the new monitor's fitted size until the button is released. A window-menu move, which tells the window nothing, is not reliably recognised as a hold. The X server is also queried over and over for events read together, and a window that disappears can leave a let-go callback waiting for ever. Holds should be judged correctly, and asked about once per batch of events.

Today `ScreenChangeKeeper::Ask` goes to the server every time it is called. `HeldByAnother` calls it directly, and so does every crossing or focus change that has a non-normal mode or arrives while watching. Only the raw XInput events are merged into one queued question. Whether a hold belongs to the window is left to `Holds::OfTheWindow()`, which probably counts a held pointer that stands over the window. So a window manager's passive grab of a press on the desktop becomes "the window's hold" once another program moves the window under the pointer. The window then waits for the release instead of settling at once. The main frame also decides for itself whether to place around the pointer, by testing whether its client rectangle contains the pointer. That is the same rectangle guess.

The real difference between a window manager's move and a button held elsewhere is where the grab began. A grab that starts or ends while the pointer is in the window sends the window a crossing with mode Grab or Ungrab. I will remember that as `m_grabbedOver`, and clear it on Ungrab or whenever the server reports the pointer free. A pointer hold then counts only if the window is the one under the pointer, asked of the server rather than from the rectangle, and either the grab began over it or no button is held. The no-button case covers the keyboard move and the window-menu move, which send no crossing. A keyboard hold counts where the window has the focus. The frame can then trust `aroundPointer` as the keeper judged it and drop its own containment test.

To stop the repeated questions, I keep the last answer in `m_last` with an `m_answered` flag that every native event clears. Crossings, focus changes and raw events all go through one queued ask, which does nothing if someone already asked since the last read. `Held()` and `WhenLetGo` ask only when there is no fresh answer. Otherwise `WhenLetGo` replays the cached answer through a split-out `Follow`. The poll becomes single-shot, restarted 200 ms after each real answer rather than ticking at a fixed rate. A replayed answer must not push the timer back, so `Watch` restarts it only when answered or when it is idle.

Because `Ask` no longer returns whether `moved` was just sent, I need `m_endTold`. It is set when the end is posted and cleared when `moved` runs. `Held()` then stays true until the program has handled the end, which also holds for later questions in the same batch. If the window is gone, `Ask` resets the hold and the grab flag, posts any waiting let-go, and stops watching. `HeldByOthers` gets a flag that says whether a hold is already known, probably so it can skip work it does not need then. `PointerHeldByAnother` only needs the pointer, so it can use a lighter `PointerHeldByOthers`. Both helpers live elsewhere and still need checking. The header comments and the `moved` parameter name, which becomes `dragged`, must match.

There are edge cases. Another program's menu over the window is a grab whose own window is under the pointer, so it must not count. A grab with the pointer and the focus both elsewhere must not count either. A hold that ends with no event at all is still caught by the poll. The raw-event handler keeps swallowing those events.

The test should extend `ButtonHeldElsewhere` with a row where the button is held at a point the window covers once moved at its old size, but not at its fitted size. The window must take the fitted size while the button is still held, and it must stay so after the release. The existing row, with the button away from the window, must keep passing.